Buckling analysis (and the JSON built from it) always caps a model at the default member limit. Other front ends can take a bigger allowance. A caller that allows a larger model, as the report, diagrams and envelope paths now can, should be able to run buckling on it too, not be refused.

At the moment inspect_stability takes only the JSON text and the mode count. It checks that modes is between 1 and max_buckling_modes. It then either analyses a results document directly or calls analyse_document_stability with only the options. buckling_json passes straight through. Nothing lets a caller allow more members, so a large model is held to the default limit. inspect_model, the report and member_diagrams_json now accept a MemberLimit. Buckling should do the same.

I'll give both inspect_stability and buckling_json a trailing const MemberLimit& defaulted to {}, so existing callers keep their behaviour. The implementation passes it into analyse_document_stability. That call probably needs the extra parameter too, which still needs a look. The results-document branch does not re-analyse the model, so it leaves the limit unused. A test should show that a model over the default limit fails without an allowance and succeeds when the caller raises it. It should also check that the modes bounds messages are unchanged.